The reply reader is hard-wired to the session's handler table: it looks up handlers itself and keeps its own step counters for tests. It should be told at start which dispatch to use, so tests can watch its steps and the session wiring stays in one place.

Today ReplyReader::start takes only the data-ready event. The dispatch from a reply name to a session handler is fixed inside the reader. Tests check drain steps through replyReaderState.lastPassSteps. Reader start also probably clears the session slots as a side effect. That couples the protocol layer to the session. I'm giving start and dispatch a dispatch description, SessionDispatch, taken from session/reply_handler_table.h. That table moves out of protocol into session. It carries an optional stepTaken hook, so a test can copy it and record step sizes. I prefer this to keeping an atomic state block that tests peek into.

Every caller has to pass the table. That means runSession, the unit tests, the upload-session test helper, the fuzz harness, and this pty end-to-end test, which only needs the new include and argument. Slot clearing moves to callers before start. The drain test should still pin steps of 2048, 2048, 904.